Pointing the game's log at a named pipe (say, one a terminal is tailing) is risky. If the reader stops reading, the pipe fills and the game stalls waiting for room. If the reader goes away, the next log line can end the game through SIGPIPE. Logging should never hold up or kill the game. A pipe that is being read should still get each line promptly. When it cannot take a line without waiting, the line should be dropped, and the user should be told once on standard error that lines are being lost.

The log is driven by `logFileName`, with `LogMessage` appending lines and `FlushLog` pushing them out. The existing tests only use a regular file at `logPath`, where a write never waits. A FIFO is different, and the code probably opens and writes it like any file. A full pipe then blocks `write` indefinitely, and a pipe with no reader raises SIGPIPE, whose default action terminates the process. Neither is acceptable from a logging side channel.

My approach is to make writes to the log never wait. That probably means opening it non-blocking and treating EAGAIN as "drop this line". A broken pipe must come back as EPIPE rather than a signal, which probably means ignoring or blocking SIGPIPE around the write; that still needs a look. I would rather lose lines than buffer them without bound in memory, because a stuck reader could otherwise grow the game's memory without limit. The loss is reported only once. Twenty thousand dropped lines should not become twenty thousand complaints on stderr, and stderr may itself be a terminal the player is watching. Lines to a live reader must still arrive as they are logged, not only at `FlushLog`, so a tail shows them in real time.

The test creates a FIFO and opens the read end non-blocking first, because a non-blocking open of a FIFO for writing fails with no reader. It then checks that "first\n" arrives as exactly six bytes. Next it floods twenty thousand lines without reading, closes the reader, and logs once more, which must neither hang nor kill the test process. To pin the single warning, the test redirects file descriptor 2 to a file and expects its whole content to equal exactly "lockdown: the log <path> cannot take a line without waiting: lines are lost\n". Finally it restores `logFileName` to `logPath` so later tests are unaffected.